The GUI tests that start the designer with a first argument ("demo" to play a demonstration, "rec" to record one) each rebuild the designer by hand, copying the fixture's setup. The copies have already drifted: neither sets the decimal separator, and the recording test also has no fixed seed. These tests should start the designer with exactly the fixture's settings, plus their argument.

Today GuiFixture's constructor builds the Services and DesignerSetup itself: folder, decimalSeparator '.', seed 7. The demo and recording tests then reset the designer and build their own setup from scratch. That setup adds workingFolder and firstArgument but leaves out the decimal separator, and in the "rec" case the seed as well. So those two tests run the designer under different conditions from every other GUI test, and the next setting anyone adds to the fixture will be missed again. I'll give the fixture one routine that resets any existing designer, builds the full setup, takes the first argument, and makes the new designer. The constructor calls it with an empty argument and the two tests call it with "demo" and "rec". It does not show the window, so each caller keeps its own show() and its focus handling.

The reset has to come first so the old designer is gone before the new one is built on the same scripted services. The default designer now also gets the fixture folder as its working folder. I still need to check that this, and passing an empty first argument instead of none, leaves the default start unchanged. After the change the two tests should still find the recorder in Playing and Recording mode.